The platform interfaces still pass colours around as raw 32-bit integers in 0x00BBGGRR form, with -1 meaning "no colour". Both the screen-pixel read and the colour dialog do this, so every caller has to know the magic value and the packing. The downloader also blocks: it runs a nested event loop until the transfer ends, which makes callers and tests awkward. Screen pixels and the colour dialog should use the project's own colour value type and its "no colour" marker. A download should start and return at once, with its outcome reported later through a callback.

Today ScreenPixels::pixelAt returns an std::int32_t holding 0x00BBGGRR, or -1 when the pixel cannot be read. Dialogs::chooseColour takes and returns the same kind of integer, with -1 for cancel, and takes a 16-entry array of them as custom colours. The project already has a colour value type with a "no colour" constant, colour::ColourValue and colour::kNoColour in colour/colour_value.h. Using it here removes the magic -1 from the platform layer. So I include that header and switch the pixel read, the dialog's initial value, its return and its custom-colour array to ColourValue. The comments now name kNoColour instead of -1. I also spell out that an initial kNoColour opens the dialog at its own default, so backends know what to do with it.

Downloader::download currently returns a DownloadOutcome and spins the event loop until the transfer ends or times out. It returns void now and takes a std::function<void(DownloadOutcome)> done. `done` is called exactly once, from the event loop, when the transfer ends or is aborted after timeoutMs. If the transfer cannot even start, it is called before download returns, so callers must cope with a synchronous call. keepUserInputOut keeps its meaning: no mouse or key input until the outcome is in, and the windows stay painted. The failure rules stay the same: over kMaxBytes, an HTTP error status, a redirect, or a body that is not text. The caller now owns lifetime, so the comment says that whatever `done` captures must outlive the call.

Every implementer and caller has to follow. The real network module downloader and the X11 and other backends for pixelAt and chooseColour still need a look. The fakes change too. FakeScreen stores ColourValue. FakeDialogs queues ColourValue answers, with kNoColour as cancel. FakeDownloader calls `done` synchronously unless it forwards the download to another downloader, which it can. Call sites that compared against -1 need reviewing.

Tests should pin down that the real downloader reports through the callback. They should wait on the event loop for the outcome and check the stored or failed result and the timeout abort. They should also check that input stays blocked until `done` runs when keepUserInputOut is set. For colours, tests should check that a cancelled dialog and an unreadable pixel both surface as kNoColour.